When the web service answers slowly but never stops, for example by sending a byte every few tens of milliseconds, the About screen's version check stays "loading" and a feedback post stays "sending" for as long as the server keeps going. The idle time-out never fires. Each exchange needs an overall time limit, after which it ends as offline or failed, exactly as if no answer had come.

Today AboutViewModel::load and sendFeedback accept only an idle timeout and pass it to VersionService::fetch and FeedbackService::send. A server that keeps dripping bytes resets that timer on every byte, so the request never finishes. The fix belongs in the service layer, which hands the value on to ServiceRequest::send beside the timeout. I'll give both services a deadline parameter, default it to VersionService::deadline and FeedbackService::deadline, and thread it through. I won't shorten the idle timeout, because that would still let a steady drip through and would hurt slow but honest servers. In the view model the change is plumbing: add a deadline argument to load and sendFeedback, with defaults in the header so existing callers keep compiling, and pass it along.

Hitting the deadline must go through the same paths as a network failure. The check should end offline with the bundled notes and no remote version. The post should end in the failed state with sendFailedText. Partial data that had arrived must not count as an answer. Tests against a dripping server with a short deadline, such as 700ms, should pin those outcomes at both the service level and the view-model level, and should fail if the exchange runs on well past the deadline.